Reading a PNG walks through every byte of chunks that libpng never uses. A photo can carry private ancillary chunks of gigabytes, and a partly written or sparse file can have chunks that are mostly holes. Each one is still read in full, so a thumbnail or a view of such a file is slow and faults in page after page of a mapped file for nothing. These chunks should be passed over at almost no cost. Every file must still give the same picture, or the same refusal, as it does today.

Today pngReadBytes serves libpng straight from the file in memory. It copies `count` bytes, advances the span, and treats any read past the end as an error. libpng reads an unknown ancillary chunk's data only to check its CRC and then drop it, and it does so about 1 KB at a time. On a mapped file, each of those reads touches the file's pages, holes included. So a gigabyte of private chunks costs a gigabyte of reading, even though it changes nothing in the result.

I could have libpng skip such chunks with png_set_keep_unknown_chunks(), or stop checking their CRC with png_set_crc_action(). Either way it would still read every byte. I could also build a stream with those chunks left out, but that drops their headers, and the checks libpng makes on a header decide the outcome for some files. So I keep the header and drop only the data. When libpng asks for exactly 8 bytes and png_get_io_state() reports PNG_IO_CHUNK_HDR, I look at the header just copied. If the chunk is one libpng does nothing with, I zero its length in the output and move the span past its data. libpng then reads the chunk's real CRC against a chunk of no data. That is a mismatch, and under the default action for an ancillary chunk it only warns and discards, which is what a bad CRC there already does.

The test for an unused chunk needs care. The case bits (0x20) of the first two letters must mark it private and ancillary. acTL, fcTL and fdAT must be excluded, because they kept private names and libpng knows them. The length must not exceed PNG_UINT_31_MAX, so the usual error still fires. The data plus CRC must fit in what remains of the file, computed in 64 bits. Otherwise the chunk is handed over untouched so the read fails as before. A length past libpng's chunk-memory limit is a benign error that readInfo() passes over just as it passes over a chunk of no data. I want a test that holds libpng to that.

The tests should write a PNG with many large private chunks that are holes except for their first bytes. Reading it mapped should take few page faults, and it should give the same picture as a copy with a few such chunks filled with real zeros. The same should hold for the refusal of a copy cut inside its image data. A thumbnail of such a file should also stop when its folder is left or its window closes. The test helper that builds PNG chunks probably has to move into a shared support file.